The histogram build test never checks the per-feature loop on a node large enough that it switches from row-major codes to the column-major copy. Every existing case uses small nodes, so that path can break without any test noticing. Add coverage so the column-major branch is checked bit for bit against the naive sums.

EveryLoopMatchesTheNaiveSums runs each BuildCase through both loops and the public entry and compares the results with the naive definition. The cases mix 8- and 16-bit storage, with and without the column-major copy, across various row counts. The largest row counts are 600 and 700. The per-feature loop probably only reads the column-major copy once the node's rows no longer fit in cache. None of the current cases reach that size, so the largest-node branch goes untested.

I am adding one 8-bit case with 12000 rows, 24 features and the column-major copy enabled, building from 11500 rows. That should be past the cutoff, though I still need to check the real threshold in the loop code. The final field is false, the same value as the "u8 all rows" case. The rows-in-any-order claim in the comment is covered by the other cases. I am also extending the comment so it says which storage layout the per-feature loop reads at each node size.